When another program writes to the same database while a customer is open here, the window never finds out. Renamed heating sources, new activities and a changed customer name all stay stale until the customer is closed and reopened. If the customer is deleted elsewhere, the window keeps showing it as if it were still there. F5 should re-read the open customer's data from the database and keep the user on the card they were viewing. If the customer has disappeared, F5 should close it with a short message saying that another user deleted it.

Today the main window reads the open customer once. The cards dataset, the activities of the current card and the label with the customer's name are filled when the customer opens, and nothing reloads them after that. The store layer can already look up a customer's name through NazevZakaznika. But it returns the placeholder "nenalezen" for a missing customer, so a caller cannot tell "gone" from a real name. I want the store to expose a lookup that returns an optional name, NajdiNazevZakaznika, and keep NazevZakaznika as a thin wrapper so existing callers behave as before.

The reload itself belongs in THlavni as reloadOpenCustomer, bound to an F5 QShortcut and run through runGuarded like the other commands. It does nothing when no customer is open. It also returns early if savePendingEdits fails, so an edit the user is in the middle of is not thrown away silently. When the name is found, it updates the label, calls refresh on DS_Karty and has the card panel reload its activities. I expect refresh to keep the current record position; the test depends on that, so I need to check it rather than assume it. When the name is not found, it calls ZavritZakaznika and then ShowInfo with "Zákazníka mezitím smazal jiný uživatel.".

I considered re-running the full open-customer path instead. I chose refresh because reopening would reset the cursor to the first card, and keeping the current card is the point of the feature. Polling or a file watcher would react without the user asking, but it would be heavier, and an explicit key is predictable.

The test should open a second Connection to the same Vestibor.mdb file and move to the last card, Krb. Through that connection it should rename Krb, insert a third heating source, add an activity for card 2 and rename the customer. After F5 it should check that the card count is 3, that the current card's nazev is the new name, that DS_Cin holds 2 activities and that La_OtevrenyZakaznik shows "Alfa s.r.o.". It should then delete the customer's activities, sources and customer row through the other connection and press F5 again. Expected results are the info message, IdOtevrenehoZakaznika back at 0 and the card panel hidden.